The document database carries several hand-built caches and pools that make its behaviour hard to follow and hard to trust. These are map nodes kept for reuse, a remembered page for each item, reused capture and restore streams, and a small memory of recent plug-in captures whose bytes are handed out shared. Each one adds hidden state, rules about who may hand what to whom, and lifetimes tied to the order of members. I want the database to go back to plain allocation and plain streaming, with the same results for callers, so that it is easier to maintain and to check.

Today `Journal::ObjectStates` and `RecordMap` are maps that draw their nodes from a `SpareBlockAllocator`. A journal is built with a `SpareBlocks*` and may only hand its states to another journal that shares the same pool. The database keeps `recordNodes_` declared before `records_` only so the nodes have somewhere to go back to on destruction. These are rules that nothing enforces: they hold only because of how the code is written and in what order the members are declared. With ordinary `std::map`s, the journal no longer needs a constructor argument, and the member order stops mattering.

`RecallOwnerPage` and `RememberOwnerPage` store a page in each `ObjectSlot`, tagged with `changes_ + 1`, so that a stored page counts only while no record has changed. That tag is correct, but it is one more piece of state that every change has to get right. It also makes each slot larger. I will drop the two functions and the `ownerPageAtChange` and `ownerPage` fields. Whatever calls them, probably the driver's page lookup for items, still needs a look, and should find the page from the records each time.

`Capture` and `Restore` each take a stream they left behind on the last call, using `std::exchange`, and make a fresh one when none is kept, as when a call is already running. `Restore` also tests whether the plug-in object still holds the stream, using an `AddRef`/`Release` count, before it keeps the stream. `Capture` then compares the new bytes with an eight-slot `captured_` ring, keyed by UID and implementation, and returns the stored `PluginBytes` when they match. Callers therefore get bytes that may be shared. The simplest version creates a writing stream per capture and returns `PluginBytes(stream->Data())`, and creates a reading-in-place stream per restore. Because no identity is needed any more, `Capture` loses its `uid` parameter, and `CapturePluginData` passes one argument fewer. The destructor no longer releases the two kept streams.

I could keep a single reused stream and drop only the capture ring, but the reentrancy case and the hold check are exactly where the complexity lies. A fresh stream per call has no such cases. The same approach applies in the other pieces that change together with this one. `BossLayout` loses in-place object placement, its spare blocks and its open-addressing probe table, and looks owners up in an `unordered_map`. The block ledger no longer keeps freed blocks or poisons them for the address checker. The `<array>` and spare-blocks includes go from this header.

For edge cases, bytes that callers used to share are now separate copies. Any caller that compared `PluginBytes` by identity rather than by content would behave differently, and that deserves a search. A plug-in that keeps its restore stream after `persist` used to force a fresh stream on the next call. Now every call gets a fresh stream, so that case disappears. `OwnerOf` must still give the owner of the first interface with a given id, so the map has to be filled without letting later duplicate entries overwrite the first one.

Tests should cover these points. Two captures of an unchanged object give equal bytes, and a changed object gives the new bytes. A capture followed by a restore gives the data back. A journal roll-back brings back both objects that existed and objects that did not. The page found for an item is correct after a record changes. `OwnerOf` returns the first matching owner, or `kNone` for an unknown id.